The equipment description band in the map menu keeps its own private copies of the bottom-band layout: the left and right edges, the line advance, full-width and digit character widths, the stat label width, the name's x position and the "体力" label. Other menu screens (items, skills, enemy records) are moving to one shared set of layout rules, and this file is left holding duplicates that can quietly drift from them. Make the armour and weapon descriptions take their layout from the shared rules, with every position, wrap and cut-off drawn exactly as today.

Today the anonymous namespace at the top of this file defines a block of constants for the description band. Some are plain aliases of shared values: kMenuEquipDescriptionLeft is BOTTOM_TEXT_X (commented as 56), the right edge is BOTTOM_TEXT_RIGHT (584), the bottom is BOTTOM_TEXT_BOTTOM (478), and the depth is BOTTOM_TEXT_DEPTH. Others are numbers written out locally: a 32.0f line advance, a 22.0f full-width character, a 12.0f digit, a 44.0f label width, a name x of BOTTOM_TEXT_X + 26.0f, and the "体力" string. The Pen struct, PastFigure, DrawArmorDescription, DrawWeaponDescription and DrawMagicColorEffect all lean on these.

The problem is duplication, not behaviour. The item, skill and enemy-record drawing code between them carried the same 22/12/44/32 numbers, some under their own prefixed names, and those are being folded into the layout rules header. If this file keeps its copies, any later tweak to the shared rules leaves the equipment band out of step. So I include menu/MapMenuLayoutRules.h and switch to its names: BOTTOM_TEXT_LINE_ADVANCE for the wrap step, TEXT_FULL_WIDTH and TEXT_DIGIT_WIDTH for character widths, MENU_LABEL_WIDTH for the two-character stat labels, MENU_DESCRIPTION_NAME_X for where the item name sits after its icon, and STAMINA_LABEL for "体力". The pure aliases go too; I use BOTTOM_TEXT_X, BOTTOM_TEXT_RIGHT, BOTTOM_TEXT_BOTTOM and BOTTOM_TEXT_DEPTH directly rather than renaming them again.

One value stays local but is rebuilt from shared parts: the first figures line, which was BOTTOM_TEXT_Y + 32.0f. I name it kFiguresTop and define it as BOTTOM_TEXT_Y + BOTTOM_TEXT_LINE_ADVANCE, matching how the item and skill files now spell their second line. I keep kSpLabelWidth (24.0f), the text-length caps and kSpLabel here, because they belong to this screen alone. I could have moved everything, including those, into the shared header, but nothing else uses them and it would only widen that header. The literal 24.0f in the stamina wrap check in DrawArmorDescription is left as it is; changing it would be a layout decision, not a rename.

The risk is a value that is not the same. Each shared constant has to equal what it replaces: line advance 32, full width 22, digit 12, label width 44, and the name x must still be BOTTOM_TEXT_X + 26. I still need to check the header's definitions against these before relying on them, since that header is being edited alongside this file. The comparisons keep their exact form: a wrap happens when the next piece would end strictly past the right edge, the ability list stops once pen.y is at or below the bottom (>=), and a wrap before abilities or the weapon effect happens only when pen.x is strictly past the left edge.

Beyond this file, the shared header has to provide every name I use, and the other menu files being converted must agree on the same values. The enemy-records file is also starting to include MenuEquipTables.h, probably for its stat label table, so nothing in that header should clash with the new layout names.

A test should pin the drawn output, not the names. For an armour piece with several stats, a stamina bonus, colour changes and abilities, the sequence of DrawMenuText positions should be unchanged: name at the old name x and BOTTOM_TEXT_Y, figures starting at the left edge on the second line, advances of label width plus digits plus one full-width gap, wraps at the same points, and abilities cut off at the same line. A weapon with a coloured effect should place its colour marks one full width apart, as before.